The end-to-end test that checks how the program behaves without a usable display is unreliable. Its "X server that never answers" case hunts for a free TCP port in a fixed range and carries on even if every bind fails. Its "X display that does not open" case uses a hard-coded display number that a real server on the machine could be using. I want both cases to get a display that is guaranteed to be what they claim. The silent case should use a real local X server that stops answering. Machines without Xvfb should skip the silent case rather than fail it.

Today `SilentXServer` makes a TCP socket and tries to bind loopback ports 6000 + 90 up to 6000 + 189. It stops at the first bind that succeeds and calls `listen` no matter what happened. If all those ports are taken, `display` ends at 190 and the socket is unbound. The test then points `DISPLAY` at `127.0.0.1:190` and may be talking to something else entirely. The socket is also built for every row of `withoutUsableDisplay`, even rows that never touch it. The "does not open" row hard-codes `:9876`, which is only correct because nothing happens to run there. Both cases rest on assumptions about the host that the test never checks.

For the silent case I'd rather use a real X server that then goes quiet than fake the listener. I'll start a private Xvfb with `-displayfd 1` so it picks a free display itself and prints the number on stdout, and with `-nolisten tcp` so it only takes local connections. I'll wait for a full line on stdout, with a 10-second timeout per read. Then I send the process SIGSTOP. The kernel still queues incoming connections on its listening socket, but nobody answers, which is the behaviour the row describes. The display then takes the ordinary local form `:N` rather than a TCP address, probably closer to how users actually hit this case. The catch is teardown: SIGTERM to a stopped process stays pending, so the destructor must send SIGCONT first. Then it terminates, waits 5 seconds, and kills if needed. The class owns a `QProcess`, so I'll delete copying.

I considered keeping the hand-rolled TCP listener and just checking the bind result. That fixes the silent-failure bug, but the port range can still collide with other servers. It also still tests only the TCP path, so Xvfb is the better fit. The price is a dependency on Xvfb. If `QStandardPaths::findExecutable("Xvfb")` finds nothing, the row skips. If Xvfb exists but reports no display, `display` stays empty and the test fails with "Xvfb did not start", because that points at a real problem.

The "does not open" case needs a display where nothing listens, and no fixed number guarantees that. I'll let the kernel choose: bind a loopback TCP socket to port 0, read the port back with `getsockname`, and never call `listen`. Connections to it are then refused. Holding the socket bound for the whole test keeps anything else from taking the port. The display becomes `127.0.0.1:(port − 6000)`. That subtraction assumes the kernel hands out a port above 6000. Ephemeral ranges normally are, but it is worth keeping in mind. If bind or getsockname fails, `display` stays empty and a `QVERIFY` catches it.

In the test body the rows keep their names, and the "does not open" value becomes the placeholder "absent", next to the existing "silent". These get resolved to real displays before the environment is built. The silent server goes in a `std::optional` so it only starts for its own row. The absent socket is cheap, so it can be made every time. The environment insert then just uses `value` directly, with no special formatting for the silent case. Both helpers are created before `ProgramDirectory`, so they are destroyed after it, which seems harmless. I also need the `QStandardPaths` and `<optional>` includes.

The test should still require exit code 3 for every no-display row. It should also show that the silent row really got a display from Xvfb, and that the absent row got a port nothing else can take. Then a pass means the program handled the condition rather than the test's setup failing quietly.